The scale emulator cannot act like a lossy network. It can go silent, answer late or answer twice, but it cannot lose a request before the scale sees it, lose the answer after the scale has kept the request, or send the right answer at once and a stale copy later. Because the M3 acknowledgement is the same packet whatever it acknowledges, we need these cases to show that a stray acknowledgement never passes for a later request's. A test should be able to aim each one at the n-th well-formed request. The emulator should also build and check packets with code of its own, not the driver's.

Today `handle` decodes the datagram, checks file-chunk order, records the request under the shared mutex (returning early on a violation), and only then calls `takeFault`. The fault kinds it knows are spoiling ones plus Silence, Late and Duplicate. All of these act on the answer. None of them models the network losing the request itself. I want three more kinds. Drop: the request never arrives. AnswerLost: the scale keeps the request but its answer vanishes. LateCopy: the right answer goes out now and a duplicate follows later, so it can land during a later exchange.

Drop is what forces the reordering. A dropped request must leave no trace on the scale. It must not advance the chunk-order bookkeeping that `checkChunkOrder` keeps, must not be recorded, and must not be applied. So I take the fault first, right after decoding, and if `dropped(faulty, fault)` says so, I echo the line with "lost on its way" and the fault mark and return. I still have to confirm that `dropped` sits beside `taken` in the shared fault code. Faults should count only well-formed requests, so a test can name "the third try" without malformed ones shifting the count. I therefore take a fault only when `request.violation` is empty at decode time. A chunk that is later found out of order has still counted as an occurrence, which I think is right: it is a well-formed request that came. The later `taken(faulty, fault)` call stays where it is, now reading the fault taken at the top.

AnswerLost and LateCopy leave the answer's bytes whole, like Late and Duplicate. They join the pass-through cases in `spoilt` and get names in `faultName`. The sending side has to honour them: nothing goes out for AnswerLost, and LateCopy sends one answer now and one after the pause. I need to check that this part of the answer-sending code is in place. The line-based MLS emulator's server needs the same three kinds, the same pass-through and the same early drop in its `handle`, so the two emulators behave alike.

Separately, the emulator builds its answers with `buildRequest` and `headerSum`, which probably come from the driver's packet code. An emulator that checks the driver's packets with the driver's own CRC and header sum cannot catch a bug in them. I am moving acknowledgement, refusal, scale-info and status answers, and `setHeaderSum`, onto a separate emulator packet module with its own `build`, `headerSum` and `crc16`.

For tests, the emulator test should pin the new CRC against fixed check values: 0x31C3 for "123456789", 0 for no data, and a run over every byte. It should also pin `build` against exact hex for the information and status requests and an acknowledgement, including that the index keeps only its low 16 bits and the extra only its low 8. The fault table gains three rows. LateCopy gives one acknowledgement on time and one late, and the request is kept. AnswerLost gives no answer but the request is kept. Drop gives no answer and the request is not kept.

On top of that, a new upload test runs the driver against the emulator with faults on every n-th request and with late acknowledgements timed between one try's wait and the next. The test's claim is that an upload reporting success has every record on the scale, and one that fails names its error. The cleanup also checks that no protocol violations were seen.